Every benchmark program that compares our code against a peer library (TIFF against libtiff, JPEG against libjpeg-turbo, BMP, the colour conversions) carries its own copy of the same console reporter. Each copy records run times, picks the median and prints the "ours / peer" ratio table, and each repeats the same start-up and shut-down sequence in main. The copies differ only in label width, so a fix to one has to be made by hand in all of them. The ratio reporting should exist once and be shared, with every program's output and exit behaviour staying as it is now.

In this TIFF benchmark, main calls benchmark::Initialize, returns 1 on unrecognized arguments, silences libtiff warnings and runs the benchmarks through a local RatioReporter. It then prints the "Ratios, ours / libtiff" heading and three ratios: PackBits save, Group 4 save, and the Group 4 coder alone against libtiff's Group 4 save. After Shutdown it removes the four temporary .tif files and the bench directory. The reporter is a ConsoleReporter subclass. It skips errored runs, stores per-iteration adjusted real times and any "median" aggregate, and its Median prefers the aggregate, falling back to the middle element of the sorted iteration times. PrintRatio prints only when both times are positive, with the label padded to 52 columns.

The JPEG, BMP and colour-conversion benchmarks have the same class almost word for word. The only real difference is the printf width: 48, 44, 44 and 52. That is the need here. I'll move the class into a shared header, take the label width as a constructor argument, and put the boilerplate in one helper, RunBenchmarksWithRatios. The helper does the initialization, the unrecognized-argument check, the run, the heading and the shutdown, and takes a callback that prints the file-specific ratios. Giving each file only a shared reporter would still leave the sequence in main copied everywhere. Making the width a template parameter or a global would be clumsier than a plain constructor argument.

The ordering needs care. The helper returns a status, and this file, like the BMP one, still has cleanup after the run. It must return early on a nonzero status and remove the files only after a successful run, just as today's early return 1 skips the cleanup. The JPEG file has nothing to clean up, so it can return the helper's result directly. TIFFSetWarningHandler now runs before argument parsing instead of after. That should be harmless, since it only silences warnings and benchmark::Initialize doesn't touch libtiff. The ratio callback captures the reporter by reference and has to run after the benchmarks but before Shutdown, which the helper controls. I'll check that the helper prints the blank line before the heading that main prints today, so the output stays byte-for-byte the same.

Other changes follow. The local <map> include goes away here. I still need to look at whether <algorithm> and the other headers are used elsewhere in this file before removing them. The benchmark build targets must be able to find the new header.

To verify, I'd run each benchmark both with and without --benchmark_repetitions and confirm that the ratio lines, their column alignment and the heading match the earlier output. A test should pin down three behaviours: the median aggregate wins over the iteration fallback when present, a ratio whose benchmark was filtered out or errored is silently skipped, and an unrecognized flag still exits with status 1 without running anything or deleting files.